Voice prompts made from different recordings come out of the encoder at whatever level and with whatever silence they were recorded with, so a set of them sounds uneven on the device. I want each file brought to a chosen integrated loudness (EBU R128, --loudness) or active speech level (ITU-T P.56, --speech-level), held under a peak ceiling, and optionally trimmed of silence at its ends. The summary should report the loudness before and after, the gain, how much was limited, and what was trimmed. I also want the encoded device file to be writable as C source, a static const byte array, so firmware can embed it directly.

Today encodeFile opens the input, starts the AudioInput at the device rate and streams blocks through the SearchEncoder into adpWriterStart on out.fp. When the output cannot seek, it first counts the samples so the header length is known. When settings.measure is set, it decodes the codes back into played and feeds a QualityMeter. Nothing measures loudness, nothing changes the level beyond the fixed gain or normalize options of AudioInput, and the output is always the raw device file.

Levelling needs the whole recording before the first sample is encoded, because integrated loudness and speech level are only known at the end. So I add a measuring pass: levelRecording runs audio->analyse with a LevelMeter at outputRate(), which rewinds the input afterwards. Then I hand AudioInput a Shaping made of a gain, a limiter ceiling, and a skip and keep count. The gain is the target minus the measured value, in dB, turned into a linear factor. When levelling, the ceiling defaults to -1 dBFS. With only a peak ceiling asked for, the limiter still runs but no gain is applied. I keep the shaping inside AudioInput rather than scaling blocks here. That way countSamples, rewind and the encode loop all see the same cut, limited stream. countSamples has to count through read() now, or a trimmed file would report the wrong length.

The edge cases come out of the meter returning nothing. A file too short or quiet for a loudness reading, or one with no speech, keeps its level, and a warning says so. Trimming uses soundBounds at trimDb below the peak, with trimMarginMs of margin. A file that is silent throughout has no bounds, so it becomes its first min(samples, 2 × margin) samples with a warning, not an empty file. A source that cannot be read twice, such as standard input, fails in analyse with an error about needing a second read. That error carries into r.error, falling back to audio.error() when levelRecording left none.

To report loudness after encoding, I decode the codes even when measure is off, convert them to float and feed a second LevelMeter. That way loudnessOut describes what the device actually plays. limited comes from the limiter when one ran.

For C output, the device file has to be finished before it can be wrapped. So I write it into an open_memstream buffer held in a MemoryFile that frees itself, and pass that stream to adpWriterStart instead of out.fp. I pass it as not seekable and skip the counting pass, which leaves length at -1. How adpWriterStart deals with that case still needs a look. When the writer finishes, writeCSource flushes the buffer and writes the text from cArrayHeader to out.fp. The text carries a comment with the input's base name ("standard input" for "-"), the rate, the bits and the byte count, plus the section and alignment if given. If the memory stream cannot be opened, I discard the output and report "out of memory". The header gains the Levelling and COutput settings, the result fields, and a symbol parameter on encodeFile that defaults to empty. The options code adds the flags.

Tests should check the following. The gain reported equals the target minus loudnessIn. A silent file is trimmed to twice the margin with its warning. A peak-only run limits without changing the gain. Counted and encoded sample totals agree after trimming. The C source's comment and bytes match the device file the same settings would write directly.